Device startup should bring every service to Started no matter in which order the profile lists them. Only a few fixed orders are checked today, so an ordering bug in the multi-pass dependency startup could slip through unnoticed. Every possible order of the four standard services should start cleanly, with no log output.

Today the device tests build Box1 with hand-picked service orders. One such test is StartOrderFollowsDependenciesAcrossPasses, which lists Parameter before Module, Talk and Unit. Startup resolves dependencies across passes. An order nobody wrote down could leave a service stuck short of Started, or make StartupServices take a different number of runs. With four services there are only 24 orders, so checking all of them is cheap and leaves nothing to choose by hand. I sort the pairs first so std::next_permutation walks every order exactly once, and I count the loop to prove it ran 24 times.

For each order I build the device and expect Run on StartupServices to return 1. I expect the device state to be Started, and every ServiceAt(i) to be Started, naming the service on failure. Then I delete the device through manager_ so the next build uses the same name cleanly. At the end lines_ must be empty, which shows no order produced a warning.